Several places convert a CMYK picture to red, green and blue, and each one writes that conversion its own way. The stereo red-plane copy is one of them. Every place should read a CMYK picture's true red, not its cyan ink, and should do it the same way, so the copies cannot drift apart.

Today CopyRedPlane copies the picture and switches the copy to RGBColorspace only when its colour space is CMYKColorspace. It then exports the red samples, so the caller's picture is left alone. The same copy-and-convert step is written out again in the operations code, in the mask loader and in the document view code, each with one of two tests (equal to CMYK, or anything other than RGB). Since a shared helper now lives in platform/core/RgbPicture.h, I want CopyRedPlane to call platform::RgbCopy instead of repeating the two lines. That keeps the red plane in agreement with the anaglyph and mask paths about how CMYK becomes RGB.

The copy still has to be a value, because the window's picture must not change. The export call after it stays the same. Whatever RgbCopy decides about non-CMYK spaces still needs a look, because the old test here left every other space alone. A test should check that a CMYK picture gives the red of its colour, not its cyan, and that the source picture's colour space is unchanged afterwards.